The quick pool can only be emptied: after Release it frees its chunks but stays set up with its limits, so it keeps handing out records. When a manager shuts down, its pool should be fully taken down, handing out nothing until it is initialised again.

Today DTQuickPool<T>::Release frees every chunk the pool allocated and forgets lent chunks. It also clears muiNbFreeInArray, mpoCurrentFreeList and mui32NbAllocated. It leaves mbInit alone on purpose: the comment promises that the pool stays set up and starts again from no records. That is right for a reset between uses. It is wrong for a shutdown, because a pool that has been released still counts as initialised and will presumably go on serving requests after its owner has terminated.

I don't want to change Release, since callers probably rely on it keeping the limits for a quick restart. Instead I'll add a separate teardown that calls Release and then clears mbInit, so the freeing logic lives in one place. I still need to check how the hand-out path reacts when mbInit is false, and whether calling teardown on a pool that was never initialised is harmless. Managers' own Terminate paths should probably call it. A test should show three things: after teardown nothing is handed out, a fresh Init makes the pool usable again, and no chunk stays allocated.